Building with GCC 12 at -O3 produces a -Wrestrict warning in HalvexWorld::report, where the JSON outputs array is assembled. Builds that treat warnings as errors fail. The JSON output must stay byte-for-byte the same, and the warning must go away.

In report, the loop over n.outBits / 8 output bytes builds each element by concatenating a literal, either "," or "", with the temporary returned by std::to_string(sl.outputs()[k]). The result is then appended to js. GCC 12 at -O3 inlines that const char* plus std::string operator and flags a possible overlapping copy under -Wrestrict. That is a false positive, but it still breaks warning-clean builds. Putting a pragma around the line would work, but it is noisier and ties the code to one compiler. Moving the ternary into a separate string would probably still produce the same pattern.

The simpler fix is to append in pieces. I append ',' to js only when k != 0, then append the to_string result directly, so no temporary is built from a literal. This still builds one to_string temporary per element. The output keeps the same comma placement, and when outBits / 8 is zero the array stays empty. A test should check the exact JSON for zero, one and several output bytes, plus a warning-clean GCC 12 -O3 build.